Test waits are scattered across the suite, each with its own hard-coded bound and often a hand-rolled polling loop. Some allow ten seconds, some five, some three, so the suite is uneven and can fail spuriously on a loaded or slow machine. Every wait should use one shared, consistent bound, and repeated poll-until-true loops should go through a common helper.

In this camera factory test, the Consumers class waits on its condition variable for recorder and display frames with a literal seconds(10) bound. WaitUntilFree polls the camera process output by hand: it sets a five-second deadline, compares the counts of "device connected" and "device disconnected", and sleeps 10 ms between checks. Other test files repeat the same patterns with their own numbers, so the bound is a guess made file by file instead of one policy. I want both condition-variable waits to take WaitBound(), the shared default the other suites are moving to. WaitUntilFree should become a WaitUntil call on the same predicate, so the deadline and sleep logic lives in one place.

The predicate does not change. It is still true when connects equal disconnects, and the function still returns false when time runs out. The only difference is that the timeout now comes from the shared default, not the local five seconds. I'll include wait_until.h. It probably pulls in WaitBound too, but that still needs checking because the Consumers waits depend on it. The existing tests should keep passing as they are. What matters is that no call site in this file hard-codes a duration any more.